The file info dialog reports a video's resolution as its stored frame size, not the size it is actually shown at. Anamorphic sources look wrong: a 16:9 DVD reads 720x480 instead of 853x480. The resolution field should show the displayed picture size.

In TfrmFileInfo::ShowVideo, the resolution edit box (edtResloution) is filled from info.Width and info.Height of the TVideoStreamInfo that input->GetVideoStreamInfo returns for the first video stream. Those are the coded frame dimensions. They ignore the sample aspect ratio, so any stream with non-square pixels shows a misleading size. I want the box to show info.DisplayWidth by info.DisplayHeight, which is the picture size after the aspect ratio is applied. That field probably has to be added to TVideoStreamInfo and filled in by the probe code, so that code still needs a look. Computing the aspect correction here in the dialog would mean repeating work the probe is better placed to do.

Edge cases are streams with no sample aspect ratio, or a 0/1 ratio. For those, the display size must fall back to the coded size rather than zero. Rounding also matters: 720 scaled to 16:9 at 480 lines should come out as 853.

The other fields stay as they are: bit rate, frame rate numerator and denominator. A test should check that a 16:9 720x480 stream shows 853x480 and that a square-pixel stream shows its coded size unchanged.